The results-over-time chart draws one bar per game. Over many games or several seasons the bars and date labels crowd together and become unreadable. The chart should group games by month or by season when there are too many. Labels and tooltips should then show each month or season's games, win/draw/loss counts, goals for and against, and points, both for that period and in total.

Today the chart file builds one category per game. Its local game_labels turns each date into "MM/DD" and adds "(2)", "(3)" to repeats. results_chart_tips gives every bar game_bar_tooltip. With a ResultsTrend that has a step (game, month or season) and TrendBar entries, labelling and tooltips must follow the step. I am moving them into this header, next to game_bar_tooltip, so the texts can be unit-tested without a chart. For month and season, trend_labels uses trend_key, which probably gives "2024/04" or "2024", and appends 年 for seasons. Repeats matter across years too, as they did before: after a 2023 "04/01", a second one in 2023 and one in 2024 must become "04/01(2)", "04/01(3)". The old contains-scan was quadratic, so I am switching to a taken set with a next-copy counter per base label.

The month/season tooltip sums goals and conceded across the three result slots. It computes that period's points and shows points_after as the running total, reusing trend_labels on a one-bar trend to get the label. Tests should pin game, month and season labels, a game tooltip equal to game_bar_tooltip, and one month tooltip's exact text. The chart code's removed helpers and its callers still need a look.